Finishing a fast transfer on the receiver reads the whole work file back from disk and hashes every byte a second time. For large files this makes finishing slow. Finishing should cost only what is needed to be sure the file is right: chunks that arrived in the current attempt should not be read again, yet chunks kept from an earlier attempt must still be checked against what the disk holds.

Today Finish flushes the work file, seeks to the start and reads it back in kReadBackPiece pieces, feeding every byte to FileHash::Update. It then compares the digest with the sender's. Chunks that came in this attempt were already hashed by Put when they arrived, so that pass repeats work. It also reads the whole file when only the chunks recorded by an earlier attempt are in doubt. I plan to make the whole-file checksum XXH3 over each chunk's hash in file order, every hash taken as 8 little-endian bytes. That way FileHash takes AddChunk instead of Update, and the sender's ReadAndPost feeds it the same chunk hashes. The sender, the transfer_hash.h comment and the protocol comment must change together with the receiver, because the two ends have to agree on the definition.

In the receiver I track the offsets of this attempt in a fresh set on Transfer. At Finish I walk verified in offset order. Any chunk not in fresh is read back and checked against its recorded hash. A short read or a mismatch fails the transfer in the same way as a bad digest. This file's header comment has to say so. Tests should pin three things: a resumed transfer whose kept chunk was changed on disk is rejected; a clean resumed transfer completes; and both ends produce the same digest.